On both sectional sheets, the half-width rule under the title sits right against the drive note ("Необходимо использовать внешнее частотное регулирование ..."), so the descenders of its letters touch the rule. The duct-line drawing that the channel sheet pastes also follows whatever scale the main window's surface last kept. Its elements, numbers and frame texts should share one scale that does not depend on the screen.

Both `TitleBlock` functions, the one-page one and the two-page one, end with a step that draws a line from 0 to half of `ScaleWidth()` at `CurrentY` and then calls `EndLine`. So the rule lies on the top edge of the empty line directly under the note, which is exactly where the note's descenders reach. I will give both sheets one shared `TitleRule(SheetWriter&)` in the frame header. It draws the rule a quarter of a text line into that empty line and then ends the line, so the two sheets cannot drift apart again. A test should find the half-width horizontal rule starting at x 0 and assert that no text box touches or crosses its y, on both the landscape and portrait pages.

The duct surface has the same kind of split. The two-page sheet's `PasteDrawing` paints with `FittedDuctScale(m, kSheetDuctScale)`. The main window's `ChannelSheetPicture` paints with `KeptDuctScale(m_)`, the screen's scale. I will move `kSheetDuctScale` into the frame header and give both callers one `PaintSheetDuctSurface` that fits from it, with the selection mark hidden. `PrintedDrawing` stays on the kept scale. A test should set `Picture2ScaleWidth` and `Picture2ScaleHeight` to an odd kept scale and check that the channel sheet's drawing still fits.